When the TFTP module starts, its cleanup of leftover upload temp files walks the whole tree under the served root. Any file below it that matches the upload temp-name pattern is deleted if nobody holds it locked, including files in subfolders that belong to other programs. The module only ever stages its uploads in the root folder itself. The cleanup should therefore look there and nowhere deeper, so that it cannot delete someone else's files that happen to share the naming pattern. As a side effect, a large tree under the root no longer has to be scanned at startup.

RemoveStaleUploads currently runs a std::filesystem recursive_directory_iterator from the root, or from "." when the root is empty. It skips permission-denied folders and stops after kMaxEntries entries. For each name that passes IsUploadTempName, it opens the parent folder with O_PATH. It then opens the file with O_NOFOLLOW and checks with fstat that it is a regular file. If it can take a non-blocking exclusive flock, it unlinks the file relative to that folder fd. The problem is the recursion. Uploads are only staged directly in the root, so anything matching the pattern in a deeper folder is not ours, yet it gets removed.

The fix is to read just the one directory. Keeping the recursive iterator and capping its depth at zero is possible, but it still resolves paths by string per entry. Opening the root once with O_DIRECTORY and handing that fd to fdopendir is simpler. The same fd then serves as the base for openat and unlinkat, so every entry is resolved against the exact folder we opened. This also removes the <filesystem> include and the kMaxEntries bound. A single folder read needs no cap the way a whole tree did. If open fails we return 0. If fdopendir fails we close the fd ourselves and return 0. On success closedir releases the fd.

For filtering, I can skip entries whose d_type is neither DT_REG nor DT_UNKNOWN. That avoids opening subfolders, sockets and the like. DT_UNKNOWN still has to go through, because some filesystems do not fill in d_type. The fstat S_ISREG check stays the real guard, together with O_NOFOLLOW for symlinks and the flock test that protects a running server's locked upload.

A test should do three things. It should place an unlocked temp-named file in the root and one in a subfolder, and expect only the root one removed with a count of 1. It should check that a file held under flock survives. It should check that a symlink or directory with a matching name is left alone.